The mission database export, both the window and the saved Misdat.html, is always in Japanese. Headings, titles and win and lose texts ignore the player's chosen language. An English player should see English headings and translated texts. The saved Shift-JIS file must still keep Latin letters like "ñ" that Shift-JIS lacks.

Today MissionDatabaseRows takes only the MissionTable. Its header row is fixed, with Japanese headings like "敗北条件". The titles and win and lose texts come straight from the missions. To make them follow the language, the function needs the language's texts. I'll pass a common::TextCatalogue, the same way the report, settings notices and boot log take one. An empty catalogue probably falls back to the Japanese, so existing callers and tests can pass {} and keep their output. The GTK MissionDatabaseWindow also needs the catalogue and will keep a reference to it. Any other callers still need a look.

The edge case is the save. The page is written in Shift-JIS, and a translated title such as "Cape Engaño" has letters it can't encode. So MissionDatabaseHtml should write those as numeric character references (&#241;, &#215;), alongside the existing escaping of '<', '>', '&' and quotes. A test should check the English headings and that players' markup stays as text. It should also check that the references appear both in the HTML string and in the saved file.